The test helper that swaps a file at open time only intercepts openat. A program built with fortified sources ends up calling a different symbol when the open flags are not known at compile time. Those opens go around the helper, so the swap never happens and the tests it drives are unreliable. The helper should catch those calls too.

The file undefines _FORTIFY_SOURCE and defines its own extern "C" openat. Inside, it counts swaps and restores errno from the real open before returning the descriptor. That covers callers that reach openat directly. The C library's fortified openat, though, is an inline wrapper. When the flags are not a compile-time constant, it calls __openat_2 instead of openat. Code built with fortification therefore never reaches the override in that case, and the swap is silently skipped.

Duplicating the interception logic would be wasteful. I'll define __openat_2(folderFd, path, flags) to forward straight to our openat. It takes no mode argument, which matches a call without O_CREAT, so passing three arguments is fine. The header comment should say why this second symbol exists. A test should open through a variable flags value in a fortified build and check that the swap is counted. Whether the test targets actually build with fortification still needs a look.